When a fuzz surface run goes wrong, nothing is kept about what the program showed along the way, what dialogs it raised, or what files it left in the work folder. A run should be able to record this on request, for each input-loop pass, so failures can be inspected after the fact.

Today BoundedHost::startSession builds a fresh host from the end time, the pass limit and the kept screen buffer, then installs it. nextInput checks the pass time, bumps passes_, and quits the app once the time runs out or passes_ goes over passLimit_. Nothing observes the screen on each pass. Since every pass of the program's input loop goes through nextInput, that is the one natural place to capture what is on screen. So I'll pass an optional recorder pointer through startSession into the host and call its pass hook with screen() right after the pass count goes up.

The pointer stays null unless recording is wanted, so ordinary fuzzing only pays a null check per pass. SurfaceRun::once gets a defaulted parameter, which keeps the surface-gathering call unchanged. After the run, once hands the recorder the host's dialogs and the work folder. The constructor needs a matching extra argument, which I still need to check. A test should confirm one pass entry per nextInput call, including the last call that quits.